Today, writing an image file whose ID word 0 (200000h) is anything but FFFFh leaves a module that the station's connection check refuses from then on. Nothing warns about this. The write should refuse such a file before touching the chip, unless the user explicitly asks for it with `--allow-id0`. The simulator should also let us try the points the chip's documents leave open, with a seed so each run can be repeated. That way we can test how the tool copes with silicon that differs.

Right now the command-line setup in Main gives the simulator `--sim-fault` and the echo and port timing options, and gives `write` only `--image` and `--no-verify`. The write path then sends the ID region to the chip unchecked. The station's connection check reads ID word 0 and refuses a module where it is not FFFFh. A file that sets that word therefore locks the module out, and the user cannot tell why. I want the refusal to happen before anything is written, so it belongs with the device-ID check in WriteChipImage, passed in through a small WriteChoices struct with a default. Other callers keep working unchanged. On the `write` subcommand I add only a flag, `--allow-id0`, stored in Options::allowId0, whose help text says what it costs. The ID-words command never writes word 0, but it should still report when word 0 reads back wrong. Silicon whose holding registers are not FFh after entry could spoil that word.

Testing that case needs a simulated chip with such holding registers. So I add `--sim-silicon`, which can be given more than once. Each value picks one reading of an open point, the first value being the default, and `strict` selects every second value. I also add `--sim-seed`, which fixes whatever is left undefined. Both must be refused without `--simulate`, like the other sim options. Their values should also appear in the stats. Tests should check three things: a file with word 0 other than FFFFh is refused unless allowed, and the whole-chip fixture has to switch to FF there; a partial word-0 byte is judged against FFh; and a single seed gives a single, repeatable run.